The computer rivals should respect the clock of a game of chosen length, and the tests should prove it. In the last year of a short game, a seat whose only targets lie beyond any flight that could land in time should send nothing at all, not even Hard's yearly scout, and should keep every ship at its capital. A long game with many years left should behave like an untimed one: far targets still struck, Hard still raising. The take forecast should also match the combat table at a one-ship garrison. Wasted fleets near the end cost score.

Today the rival tests cover the clock with a single scenario. Ann's capital holds 150 ships at production 15, the Empire has one planet a year away and one ten years away, the year is kFirstYear + 4, and the loop runs only over GameLength 0 (untimed) and 5 (this is the last year). The checks say that a late fleet exists exactly when the length is 0, that the near planet is struck, and that Hard raises production to 16 only when the length is 0. Nothing yet shows that a long game with plenty of time left acts like an untimed one, and nothing covers a seat that has no reachable target at all.

That second gap matters because the scout is separate from ordinary attacks. Hard sends one ship a year to look again at what it knows least, as the defence test shows, and that path probably has no idea of landing in time. In a five-year game in its last year, a rival home at (40,40) seen from (5,5) is far out of reach. The right outcome is no task force at all and all 150 ships still at the capital, so I want a test that checks exactly that pair, TaskForceLast + 1 against 0 and the capital's Ships against 150, for every entry in kComputerLevels. The scout logic, and any other sender, probably needs the same landing-time check that ordinary fleets already get. I'd rather put that check where a fleet is chosen than filter task forces afterwards, so that no ship ever leaves the planet.

For the existing test I add length 40. With 36 years left, the far planet is well within range, so the expectations should turn on "length is not 5" instead of "length is 0": late fleets are sent and Hard raises to 16 in both the untimed and the long game, and only the last year of the five-year game holds back and stays at 15. This catches a time-limit check that holds back far fleets whenever any length is set, instead of checking the years remaining.

Two smaller points. The cache test of shipsToTake against ShipsToTake now includes a garrison of 1 alongside 7 and 40, which covers the smallest target, where rounding or a cache key collision would show up first. Elsewhere, the defence test gains a nearer planet of Ann's holding a single ship, and the scout still has to leave from the capital and leave that planet with its one ship. Whatever I change in scout selection has to keep that true.